The request handler in the simulator engine needs a tidy-up with no change in behaviour. It uses std::min without including <algorithm> directly, so it only builds because some other header happens to pull it in. A few lines run well past the project's line length. The answer frame is also built the same way in two places, once on the no-fault path and again before the fault switch. I want the file to include what it uses, wrap its long lines, and build the answer frame only once. Every output and note must stay exactly as it is now.

In HandleRequest, once the request is known and not cut short earlier, the code calls Answer to get a Reply. If there is no fault, it builds the answer with AnswerFrame(address, reply.Rtn, reply.Info), adds "answered, N characters" to the note, pushes the frame and returns. If there is a fault, it builds exactly the same AnswerFrame a second time, just before the switch on fault->Kind. The ShortInfo case also calls std::min, but the file never includes <algorithm>. It compiles today only because another include probably brings that header in.

The fix is straightforward. I include <algorithm> next to <cstdio>. I build the answer once, right after the Reply, and both paths use it. The no-fault path still moves it into Outputs and returns. The fault branches keep using it as they do now. I also make reply const, because nothing after Answer changes it.

I could instead keep a separate build in each branch, or build the frame lazily inside the switch. But both current builds take identical arguments, and the no-fault path moves the string out before it returns, so one build at the top is clean. Some fault cases, such as the wrong-address one and ShortInfo, build their own frame with different arguments and never use the shared one. For those, building the shared answer first is a little wasted work but changes no output. The remaining edits are only line wrapping: the `what` ternary, the `keep` computation and the ShortInfo push_back. Their expressions stay the same.

Nothing outside this function needs to change. Any tests I have for answered requests and for each fault kind should pass unchanged. They should check that the output frames and note text are byte-for-byte the same as before. That matters most for the no-fault "answered, N characters" note, whose count comes from the shared answer string. It also matters for ShortInfo, where keep is the smaller of the INFO length and the fault argument.